When a terminal sends a command to the shop's server and the request fails after it may already have reached the server (for example a timeout or a dropped connection), the terminal cannot tell whether the command ran. If it retries, a write such as a sale or a login can run twice. Terminals need a way to resend the same request under a request key they choose (the x-chave header) and have the server return the first run's answer instead of running the command again. Reads need no such protection.

Today pedido_remoto_executar does everything in one pass. It admits the caller by local-network IP, requires a terminal id and registers the terminal. It then resolves the session from the token, applies the first-run rule (only allowed once there is an active admin), dispatches with remoto = true, and finally registers a login or removes a logout. Nothing records what was answered, so a repeated POST to /api/chamar runs the command again. The route handler only reads the token, terminal, name and version headers.

The answer has to be held per server instance. The other module already provides MemoriaRepeticoes with uma_vez(terminal, chave, impressao, executar). It keeps the answer, error text included, and a repeat that arrives while the first run is still going waits for it. I give ServidorExecucao a shared_ptr to one of these. rotas_montar takes that pointer and the /api/chamar lambda captures it by value, so the memory lives exactly as long as the server runs. api_chamar_responder then passes it down. SucessoRemoto moves into the shared header, and ResultadoRemoto becomes the return type throughout.

The key question is what goes inside the once-per-key region. Admission, the terminal-id check, key validation and terminal_registrar belong outside. They are cheap, they describe the current request rather than the original one, and a bad key should be refused before anything is remembered. Everything from the session lookup onward goes inside, and I move it into remoto_executar. Looking the session up inside matters: a repeat of a logout arrives with a token that the first run already removed. If the lookup ran outside, the repeat would fail with an invalid-session error instead of getting the kept success. The same reasoning keeps the first-run check inside. A repeated login also returns the kept token rather than minting a second session.

Several edge cases need handling. An empty key means no memory, and the command just runs. When memoria is null (the default parameter, which I expect tests and other callers rely on), it also just runs. Reads, per comando_so_leitura, skip the memory because running them again costs nothing and holding their answers would only use up the byte budget. A key outside 16–64 characters of ASCII letters, digits, "-" or "_" is refused with texto_chave_invalida. I read the key from the raw header value rather than through cabecalho_texto, so a value the other headers would quietly treat as empty is refused instead of being read as "no key". The impressao from pedido_impressao ties the key to the command and a digest of its arguments, so reusing a key for a different request is refused.

Beyond this file, the header gains the chave field on CabecalhosPedido and the new signature with its default argument. The terminal side probably needs to generate a key per write and resend it on retries that are ambiguous about whether the request arrived; FalhaRede's "sent" flag looks like it exists for that decision. That client logic still needs a look.

Tests should pin down several behaviours. A repeated write with the same key runs once and returns the same value. A repeated logout returns success. A repeated login returns the same token. The same key with different arguments is refused. An invalid key is refused before the terminal is registered. Reads and requests with no key always run. A concurrent duplicate waits for the first run and shares its answer.